In the value composite window, the channel buttons (1, 2, 3 and their marker) end up in the wrong place. The page is laid out before the window has its size, so the buttons never reach the window's top-right corner over the preview's right edge. They should sit there, reading 1, 2, 3 from left to right.

The channels page is built while the window has no client width yet, so wherever its group lands then is where it stays. Once BuildValueComposite has built everything, window->clientWidth is known. At that point I can take the open channels page (WorkspaceOpenPage with kWsPageChannels, not creating it). I place its group at x = floor(clientWidth − 21 − group->width), y = 2, and only when the group exists and gWgtIsLive says it is live. The row there lays out from the right, so BuildChannelsPage has to create the marker first and then the buttons from 3 down to 1, so that they read 1, 2, 3.

Moving a group already has an implementation inside SelectTabMoveTo. It shifts each row by the delta, calls gRowShift so its widgets follow, and updates the group's x and y. I'd rather not copy that loop, so I'll pull it out into a shared helper, PageGroupMoveTo, next to PageGroupAt, and have SelectTabMoveTo call it. The helper returns early on a null element, a null or dead group, and a zero delta. A test should check that the buttons end up right-aligned, that their order reads 1, 2, 3, and that the select-tab strip still moves as before.